Users have no way to read the chapter markers an audio file carries, such as MP4 chapters, ID3v2 CHAP frames, or CHAPTERxx comments in Ogg and FLAC. Players need each chapter's start time and title for navigation and display. This should be available from any stream handle.

The header stops after the effects section, so a caller can get data and effects from a stream but cannot ask for its chapters. The stream object probably already gathers them when it is created, as a list with a start time and a string title. I will check that s->chapters() really fills for all four formats. The public call should follow the familiar count-query pattern: the caller passes a buffer and a maximum, and gets back the total. A null pointer with max 0 then asks only for the count. I use a plain struct with a double start in seconds and a UTF-8 const char* title. That avoids any allocation across the API, at the cost of titles living only until the stream is freed. I will document that, plus "" for untitled chapters.

For the edge cases, a bad handle returns (DWORD)-1 and sets BASS_ERROR_HANDLE. A null pointer with max above 0 returns -1 and sets BASS_ERROR_ILLPARAM. Zero chapters returns 0. Tests should check that a short buffer gets exactly max entries while the full count comes back, that the file's order is kept, that the count-only query works, and that the two error codes appear.